The main-loop and program tests still assume the old placeholder scenes. They expect a computer turn to run the real scheduler in the same pass and hand the turn to the player. They expect the ending to walk all the way back to a title that prints its name on black. Now that the real computer turn, ending and title are in, these expectations no longer hold or no longer mean anything. I want tests that run the real handler for the scene under test and check exactly what it hands over, without depending on whatever the downstream scenes do.

Today SceneOneRunsTheComTurnForAnotherCountry restores the scene table and lets scene 1 run for country 5 while the player holds country 1. It relies on the turn scheduler (scene 2) running in the same pass and handing the turn back, so it expects SceneId 1 and CurrentCountry 1. RealStubsWalkFromTheReturnToTheTitle starts at scene 52 and runs passes until the loop quits under a two-frame script. It then expects the chronicle entry, SceneId 51 and BackgroundMode 0. TitleStubShowsTheTitleTextOnBlack measures "Tarnveil Ver1.05" in the presented pixels. With real handlers behind those scene ids, each test now measures several scenes at once, and the title one measures a screen that no longer exists.

My approach is to keep the real handler only for the scene the test is about and to put recorders on the scenes it hands over to. For the computer turn I keep the scene 1 handler real and install Recorder<2> at SceneHandlers[1]. Then one pass shows exactly what the turn itself does: Countries[5].TurnDone goes to 1, CurrentCountry ends at 0, SceneId is 2, and the recorder logs just {2}. The other option is to let the real scheduler run, but then the assertion depends on world tables and turn order that this test does not set up. It would also break whenever the scheduler changes.

Countries is global state, so I need world_tables.h. I zero TurnDone for country 5 before the pass and reset it afterwards so nothing leaks into later tests. The same concern applies to the ending test. I clear every Chronicle entry first so that Chronicle[0] can only have come from this run. Then I set TotalTurn to 12 and check Kind 3 and Turn 12.

For the ending I put recorders at SceneHandlers[6] and [7] for scenes 50 and 51 and chain 50 to 51 with Move. That way the real return and title never run. Pass order is the subtle part. Within a pass, 50 is tested before 52. So the ending's hand-off to 50 only runs on the next pass, and 50 moves on to 51, which runs in that same pass. That is why the test uses two passes and not "until quit", and why the recorded sequence is {50, 51}. I want that ordering written in a comment, because a reader will otherwise expect one pass to be enough.

The BackgroundMode 0 assertions go, both here and in WithoutSettingsFileEverySettingIsZeroAndFullScreen. The real title probably sets its own background, so that value no longer says anything about the settings path. SceneId 51 and QuitFlag 1 still hold there and stay. The title pixel test is simply dropped, since the stub it described is gone. The font sample drawing is covered by the drawing test screen test instead.

What the tests should pin down is the hand-off contract of each real scene. For the computer turn, that is the turn marked done, the country cleared and scheduler scene 2 queued. For the ending, that is the chronicle entry and the 50-then-51 sequence across two passes. They should also leave the global tables as they found them. Other tests change alongside this, such as the dialog fixture closing the window when a script runs out. I should check that nothing in this file still depends on the window staying open.